The save dialog's file list and name field may not draw preset names that the embedded font lacks, such as Japanese ones, and there is no test for this. A new test needs to find the dialog and its parts. Today the helpers that do that live privately inside the keyboard-focus tests.

The keyboard-focus test file has two templates in an anonymous namespace. findOnDesktop walks the desktop's top-level components and returns the first one that is of the requested type. findInside does a depth-first search of a component's children and returns the first match. The new font test for the save dialog needs both of them, to find the FileChooserDialogBox and then its FileListComponent and TextEditor. Copying them into a second test file would leave two versions that could drift apart. So I move them into the shared TestSupport header next to saveScreenshot. They are templates, so they can stay header-only, like the inline helpers already there.

The callers in the keyboard-focus test then need the TestSupport:: prefix. The bodies stay as they are: the first match wins, and nullptr means nothing was found. That already covers a dialog that has not appeared yet or has already closed. The new test should pin down a few things. The two rows must draw differently. The name field must draw differently after a click on each row. The dialog must be gone once its modal state ends.